Whether printing asks for the password is today decided by searching for the info window's checkbox at print time. The lock should instead be part of the program's training state. It is set by that box, starts locked, and locks again whenever the info window is closed by its frame. Hiding the window should keep an unlock.

Right now printLocked in the sheet commands calls printingLocked, which asks the navigator for the Info window. It finds the "Kontroll1" checkbox by object name and treats a missing window or a checked box as locked. That ties printing to the widget tree and to an object name, and it pulls QCheckBox, QWidget and the navigator into the worksheet code. I'd rather keep a plain printLocked flag in Training next to hintsShown, true by default. The InfoWindow writes it: its constructor sets it true, the box's toggled signal copies the state, and closeEvent sets it true again before emitting closedByFrame. Hiding the window keeps the flag as the user left it. Closing by the frame throws the unlock away.

For tests, TestInfoWindow should click the box and check the flag goes false. After hiding and reshowing, the flag should still be false, and clicking again sets it true. Closing by the frame should leave it true, and the worksheet lock test should check the same after DeferredDelete.